The XML and JSON report writers each keep their own copy of the same per-row bookkeeping: the column keys built from the header names, plus a counter for the current column. I want that logic to live in one shared piece, so the two formats can't drift apart and a future keyed format can reuse it.

Right now TXMLReportWriter and TJSONReportWriter each hold an int32_t Column and a std::vector<std::string> ColumnNames. WriteHeader clears the vector and fills it with one key per name. XML builds the keys with XmlColumnName and JSON with ReportColumnKey. Each cell looks up ColumnNames.at(static_cast<std::size_t>(Column)) and then increments Column. EndRow and EndTotalRow set it back to zero. JSON repeats the lookup in WriteWholeNumber too. The only real difference between the two is the key function.

I'll add a small class next to ReportColumnKey in the shared header. It has SetKeys, which takes the names and a plain function pointer for the key conversion. It also has Key, Next and Rewind. A function pointer fits because both key functions are free functions taking std::string_view. I'll use a size_t index instead of int32_t, which removes the cast. Key() keeps .at(), so a cell written past the last column still throws std::out_of_range as it does now, and the comment should say so. SetKeys clears the old keys but leaves the index alone, the same as the current WriteHeader does. Tests should check that keys follow the header order, that rows rewind (including total rows), and that an extra cell throws.